A property write or method call that nobody seems to be listening to skips the notify stack. It does this even when it runs inside an outer notification scope, or while something from earlier is still waiting to be delivered on that thread. In those cases a change can slip past the ordering that the scope is meant to keep. A quiet write or call should happen only when the thread's notify state allows it. Announcing dependents also reads each property's full annotations even when the property declares no Meta::Dependent. That cost should be skipped.

Today BoundProperty::set decides it is quiet when nothing records the change (or the property is stateless) and changeHeard says nobody listens. genericInvoke decides the same way from callHeard alone. Neither asks the notify stack whether going quiet fits what is already under way on the thread. A write made from inside a listener or a hook, with an outer scope still open or items still queued, can go past the stack entirely. Its effect is then not ordered with the announcements around it. The per-property checks answer "does anyone hear this property", but the question here concerns the thread.

So I am adding a thread-level gate, quietAdmitted, in notify_scope_details next to listenerAppears. If a NotifyStack exists on the thread, it defers to the stack's admitsQuiet. If none exists, it admits quiet unless the thread state is marked finished. I still need to confirm exactly when that flag is set. The header comment describes the rule: quiet is allowed only as an outermost scope with nothing left over to deliver. In both set and genericInvoke I put this test ahead of changeHeard or callHeard in the conjunction. It only reads a thread-local. The listener checks may look at traits, object annotations, a profiler and the property's own method-call hooks, so the cheap test should short-circuit the costly one. In set it also comes after the records/isStateless part, so a recording transaction that is not stateless stays non-quiet, as it is now. When quiet is refused, the existing path takes over. set keeps its metaProperty in held, and genericInvoke keeps its held reference, so removal by listeners stays covered.

I could instead fold the check into changeHeard and callHeard. Those functions answer a per-property question, though, and callHeard is reused as such. Keeping the thread gate separate and explicit at the two call sites is clearer. The other option is for PropertyWrite or MethodCall to force a push when quiet is passed in. That would still pay for the listener lookup first, and it would spread the decision across two places.

The second problem is in notifyDependent. It announces from the object's annotations and then from the property's, and it always walks the property's annotations. The traits already cached with the annotations record whether Dependents is present, so I check AnnotationTrait::Dependents before that second walk. notifyDependent is a free function in the notify-stack code and cannot call annotationTraits while it is private on BoundProperty. I am moving it to the public section with a comment that it is only for a valid handle. The object-level walk stays as it is, because traits describe the property's annotations. I need to make sure those traits cover Dependent arriving through Meta::Children as well, since that is how traitsOf is fed from annotations(). If they do not, skipping the walk would lose announcements.

The remaining edits are wrapping: long lines in traitsOf, callHeard, the sharedValidator lambda, the validate declaration and several call sites in the stack code are rewrapped to the narrower column limit, and the validates expression is rewrapped onto two lines. The using declarations are also reordered. None of this changes behaviour.

Tests should cover three cases. First, a write to an unobserved property made from inside a listener of another change, with the outer scope still open, is queued and delivered in order rather than applied quietly. Second, the same write at top level with an empty stack still takes the quiet path. Third, a method call behaves the same way. A further test should check that a property whose Dependent comes only from its own annotations is still announced, and that a property without one triggers no announcement from its own annotations.